The reader for numbers like "10.2728(6)" hands back its own value-plus-optional-uncertainty struct. The rest of the code, such as the volume ESD and the EOS data ESD columns, marks a missing uncertainty with NaN. Every caller therefore converts between the two conventions by hand, with a mix of value_or, dereferencing and ternaries. Callers should instead get the project's common estimate type straight from the reader, with NaN meaning "no uncertainty given". Results must stay the same: a missing temperature, pressure or cell-parameter uncertainty still counts as zero, and a missing volume uncertainty stays NaN.

Right now read_measured fills a formats::MeasuredNumber, which holds a double value and a std::optional<double> su that is empty when the text has no parentheses. In the CIF reader, read_value fills that struct from the main tag. If su is empty, it then looks through the su tags for a plain non-negative finite number. Each consumer then lowers the optional in its own way. The temperature uses value_or(0), the volume uses value_or(NaN), the pressure uses a ternary that scales by 1e-6, and the six cell parameters use value_or(0). In other places the optional is dereferenced outright, as in the series reader and in a read_value helper that sets has_su itself.

The trouble is the two conventions. The fields that receive these numbers, such as volume_su and the esd arrays filled with not_a_number, already treat NaN as "absent". So the optional is only a middle step that every caller has to unpack. I want read_measured to write into formats::Estimate from formats/estimate.hpp, which has a value and a sigma that is NaN when no uncertainty is given, plus has_sigma() to test for it. The header comment for read_measured should say plainly that sigma is NaN when the text gives none, such as "90". Inside read_measured, the local optional su that the parser builds can stay; only the final store changes to su ? *su : NaN. That file then needs <optional> itself, because the header no longer pulls it in.

I could keep MeasuredNumber and add a conversion helper, but that keeps two types for one idea and leaves the scattered value_or calls in place. Making Estimate the reader's output type removes the conversion at its source. For the volume it also makes the code simpler: found.volume_su = m.sigma gives the same result as value_or(nan) did.

Edge cases need care wherever "absent" used to become 0. For the temperature, the pressure and the cell sus, I write has_sigma() ? sigma : 0 so a missing su still gives 0 and not NaN. In read_value the su-tag fallback now runs on !m.has_sigma(), and the test on the candidate su stays the same: no parentheses, value >= 0, finite. It just writes into m.sigma. This only works if has_sigma() is exactly the NaN test. read_measured already rejects a non-finite su, so a NaN can never mean a real uncertainty. The SHELX TEMP check keeps its meaning as has_sigma() && !isfinite(sigma), and its default of 20 °C becomes Estimate{20, NaN}. Whether its sigma_t still falls back to 0 needs a look. The sites that used *m.su probably reached it only when parentheses were present. With sigma, a missing value gives NaN where it used to be undefined behaviour, which is milder, but those paths deserve a glance.

Other places also need changes: the SHELX reader's numbers() vector and TEMP handling, the EOS series reader, starts_with_number, the other read_value helper, and the fuzz target, whose check becomes !has_sigma() || sigma >= 0. The tests that use MeasuredNumber should move to Estimate. Their suite name should describe read_measured, since the old struct name goes away.

The tests should pin down that "90" gives has_sigma() false and a NaN sigma, and that "10.2728(6)" gives 0.0006. The missing and invalid cases should still return Measured::missing and Measured::invalid. On the CIF side it is worth checking that a block without a volume su leaves volume_su as NaN, while a missing temperature, pressure or cell su gives 0. It is also worth checking that an su tag is used only when the main value has no parentheses.